Both import choosers open at the same place: the last folder imported, taken from the recent-folders list. After adding a cue folder, the folder chooser opens inside it, so each next cue beside it costs a step up. Importing files never moves either chooser, and neither does a pick that held no audio. I want the folder chooser to open beside the last folder and the file chooser inside it. After files, both should open in the files' folder. This should survive a restart.

Today getImportBrowseFolder takes the first entry of getRecentImportFolders and returns existingFolderAtOrAbove of it, and both addFiles and openFolderChooser in ImportPage use that one answer. The recent list is the wrong source. importFiles adds only folders to it, and only when the import counted something as imported, unreadable, already in the list or already split. That makes file picks and wrong picks invisible. I will keep a separate settings value of its own. A new rememberImportLocation takes the paths given. It picks the last one that is a directory, or failing that the last one that exists as a file, so missing paths are passed over. It stores the path only if it passes isWellFormedText. importFiles calls it on every import before the audio check, since the right pick is most likely beside a wrong one.

getImportBrowseFolder then takes an ImportChooser of files or folders. For the folder chooser it uses the parent of the stored path. For a folder that is where its siblings are, and for a file it is the file's own folder. The file chooser uses the stored path itself. For a file I expect existingFolderAtOrAbove to climb to its folder, but that still needs a look. Older settings have no stored location, or one that is not absolute. For those I fall back to the first recent folder, and with nothing absolute it gives the music folder. The header comment and the enum have to change along with the two call sites. Tests should pin down the recent-only fallback for both choosers and a deleted folder. They should cover a remembered file surviving a fresh state, a drop of folders from two places landing beside the last one, and a pick from the recent menu.